Several source files do not match the project's formatting style. Some lines run past the column limit. There is a blank line between the Qt includes and the standard-library includes, and at least one include group is out of order. Switch cases sit on a single line, and short functions are spread over several lines. Reformat these files to the agreed style so the tree is consistent and later reviews show only real changes.

This test file is one of several that drift from the formatter's output. A blank line separates the QTest include from the filesystem include. The init and cleanup slots are each spread over three lines even though their bodies are single statements. In withoutAHotelTheProgramEnds, the fixture::Tabella construction and the record call on AnagraficaHotels exceed the column limit. The same problems show up elsewhere: long lambda signatures and std::all_of calls, constructor initializer lists, and compact switch cases in MenuStampa::Tst_Click. There is also a printing include that sits before the preview includes.

I want to rerun the formatter across all affected files rather than fix lines by hand, so that everything matches its output exactly. Behaviour must not change. The test still writes a hotel table that has only the Sede record (Numero 0), and it still runs the program with QT_QPA_PLATFORM=offscreen. No new test is needed. The existing suite compiling and passing, plus a clean formatter check, is the evidence that this is purely cosmetic.